When a document's fixes are applied all at once ("fix all"), the server can send an edit that splits a multi-byte character. For example, replacing an em dash with an en dash gives a corrupt edit because the two dashes share their leading UTF-8 bytes. The fix-all edit must always cover whole characters so clients apply it correctly, whatever position encoding they use.

Fix-all currently sends one edit: the span between the longest byte prefix and byte suffix that the original and fixed text share. That works for ASCII, but it breaks on byte sequences that differ only partway through a character. The em dash is E2 80 94 and the en dash is E2 80 93, so the shared prefix runs two bytes into the character. The edit range then starts mid-code-point, and the new text is a lone continuation byte. Converting that range to UTF-16 positions gives nonsense, or at best an off-by-one result. The suffix side has the same problem whenever two characters share trailing continuation bytes but differ in the lead byte. Replacing the whole document would avoid this but throws away the small edit. I'd rather keep the prefix/suffix approach and snap both ends back to code-point boundaries, shrinking the shared prefix and suffix while the boundary byte is a continuation byte (10xxxxxx). I also have to keep the two ends from overlapping afterwards.

The test should build a one-rule set that turns "—" into "–", open a line that ends in CRLF, and request source.fixAll. It should pin the single edit's UTF-16 range to character 5 through 6 of line 0 with the full three-byte en dash as newText. It should also check that applying the edit reproduces the expected line.